Applying the time gate runs the fixed filter in place over a padded buffer. The caller then copies the valid outputs out of it and multiplies each by the inverse shift, one element at a time. That costs an extra pass over memory and extra conversions between interleaved and blocked layouts on a hot path. The filter interface should accept the input as a read-only sequence. It should write only the wanted valid outputs, already multiplied by a per-output factor, into a buffer the caller provides.

Today ApplyFilter takes a vector holding s in its first S entries and resizes it to P. It zero-fills past InputLength, converts the vector to blocked form, convolves it with the prepared spectrum and converts it back. The valid outputs then sit at T - 1 + i, and the gate code picks them out and multiplies each by conj(shift). I want the load and the store fused into the convolution. The lane kernels already have LoadProduct and StoreProduct, so I will let LoadProduct take a null c. ApplyFilter then reads s directly into a scratch buffer and stores out[i] = c[i] · y[T - 1 + i] for the outputs requested. The gate passes its cached Unshift table as c.

The catch is the offset. StoreProduct reads blocked data, so output 0 should start a four-element vector. I will put Front = (4 - (T - 1) % 4) % 4 zero taps in front of h. Taps then becomes T + Front, and P has to come from inputLength + Front so the valid part still does not wrap. The asserts bound out.size() + Taps by InputLength + Front + 1, which matches out.size() ≤ S - T + 1 in terms of the original taps. The declaration also changes, and the comment should describe the new contract and the extra field.

A test should compare against direct convolution for tap counts covering every residue of (T - 1) mod 4, and for S = T. It should also check that out.size() smaller than the maximum writes only that many entries.